Capturing from the clipboard into a very large loaded list is slow wherever the item lands. With a list of a million items loaded from a file, taking out or putting in an item in the middle costs time in proportion to the list's length. That cost shows up in the document's item and hash storage and again in the view's per-item width cache. A capture should cost about the same at the head, in the middle and at the tail. Search and the width bookkeeping must keep giving the same results.

Today CClipList keeps m_items and m_hashes in std::deque. ItemWidthCache mirrors the list with its own std::deque<int> of widths, with -1 for unmeasured. The cache's OnInserted and OnRemoved use insert or erase at begin() + position, with a special case that calls pop_front when position is 0. A deque is cheap only at its two ends. An insert or erase near the middle shifts elements across a large part of a million-entry sequence, and the cache pays that cost a second time. I am switching the list to a ChunkedVector, so the cache should use the same container. Then a change anywhere costs one chunk in both places.

ChunkedVector takes size_t positions and erases by index, so the int positions need explicit static_casts. The position-0 special case goes away because erase(index) covers the head as well. ChunkedVector probably has no constructor taking a count and a value, so the constructor calls assign() in its body instead of using the initializer list. OnInserted keeps its catch that calls Clear() when the insert fails. In the list, Find has to walk chunk by chunk now, because there is no single begin/end range; ChunkStart gives each hash its absolute position. A randomized test should compare the container with a std::vector through inserts at the head, in the middle and at the tail, erases, push_back and assign. It should use small chunks so that splits and emptied chunks happen, and check both the chunk walk and operator[].